The first-evening end-to-end test stops right after login. It checks the menus, the chat, the sent-messages buffer, the recovery timer and a notice. The rest of a normal evening goes untested, and two menu commands misbehave there. "Удалить временные файлы интернета" always reports zero files removed. "Очистить куки БК" says nothing, and it can leave the game's domain-wide login cookie in place, so the player is still logged in. The recovery timer also ignores new hit points while it runs.

The evening scenario should continue through the things a player actually does: a navigator walk, a won battle seen in the diary and its charts, the recovery timer counting from what the battle left, an elixir whose effect shows its time, clearing temporary files without logging out, and clearing the game's cookies, which logs out and says so.

Today the evening test ends once the notice has been checked. The helpers behind the two clearing commands are weak. ClearBrowserCache calls clearHttpCache on the profile and always returns "Удалено 0 файлов с кэша.", whatever was on disk. ClearGameCookies returns nothing. It only sets expired copies of the cookies for each game host, with the cookie's domain set to that host. A login cookie the game set for its whole domain survives that. The engine also deletes a cookie only when name, domain, path and value all match, so expiring by host cannot reach it. The recovery timer, when data is taken while it runs, keeps its old values: the unit test even says "a running timer keeps its values".

For the cookies I want ClearGameCookies to walk the mirror cookie store in the current HttpSession. For every cookie on a game domain it deletes exactly that cookie from the engine and removes it from the mirror. It then still expires the host list, for the hosts and for each game domain suffix, to catch a cookie set a moment ago that the mirror may not hold yet. It returns a message: "Куки игры удалены (n). …" when something went, and a "nothing to delete" line otherwise. This works with the exact-match rule instead of against it. For the cache, I count and remove the files under the profile's cachePath. I skip the folder entirely if it is the persistent storage path, and I skip anything named Cookies. That way cookies and site storage stay and the login survives.

The recovery timer should start its count again from new values when data is taken while it runs. A player who fights again mid-recovery expects the numbers to follow. The unit test changes to expect Edit1 "999", Edit2 "333", value "333/999" and still running. Once stopped, a full hit-point value gives "00 м. 00 с.".

The end-to-end steps drive the real actions by their ids and wait on the game pages with qWaitFor, because page loads are asynchronous. I check the client's state, not just the pages. The route goes from the hall to the bank, and the status reads "Осталось 1 переходов" and then "Осталось 0 переходов". The battle must drop hpShown below 360. The diary must hold one row under today's day node: I find the day as the node with today's number whose grandparent is today's year, since the tree nests year, month, day. The row must show "победа", the hit points the battle took, and positive experience, and the totals must show one win and no losses. The charts must show one day with "Поединков: 1, побед: 1 (100 %)" in both views. I keep the hit points left in a member so the recovery step can compare against them.

Edge cases need care. The left time is 1200 s scaled by the missing fraction. With 300 of 360 that is 200 s, shown as "03 м. 20 с.". The engine may keep its own files in the cache folder, so the count is bounded: at least the two files I plant, at most what was there plus two. Both planted files must then be gone. After the cache is cleared, main.pl must still show the login and at least one "battle" cookie must remain. After the cookies are cleared, none may remain, and the buttons page must fall back to the login form, which I detect by its F1 form with a password field. For the elixir I open the inventory page, wait for "Эликсир силы" in the quick-use menu, use it, and check the chat for "Эликсир силы: ещё 30 мин.".

Other pieces follow. The demo site needs battles with their own log ids that take hit points and mana, elixirs that answer with their time, and pages that link every room; I'm adding a test for these. A navigator test without a map checks that the status points to inf/navigation.xml and that the start button is disabled. The main actions probably need to keep the last message they showed, so the test can read what the client said.